In the sequence editor, a row that calls another sequence shows the wrong duration. It shows the callee's length plus a fixed minimum and ignores the step's own -Duration. So a row with "-Call 1 -Duration 2" is shorter than it should be, and every later start time and the total are short too. The device runs the call and then waits out the step's duration. The Start and Duration columns, loop-end rows and the total should all agree with how the model and the device time the sequence. When timing fails, the editor should show "?" rather than made-up numbers.

Today the editor keeps two timing models that drift apart. ApplyCall writes the call row's Duration cell as GetSequenceDuration of the callee plus kMinDuration, or "?" on failure. UpdateLoopDurations then walks the rows and reads the loop count from the Loop row's text. It sets each EndLoop row to (factor − 1) times the sum of the body's Duration cells. UpdateTimes parses the Duration cells back with ReadFraction to build start times and total_. So the display is only as right as the text in the cells, and for calls that text leaves out the step's own duration. The container already times a call step as its own duration with the callee included, multiplied by the loop factor. The editor just never asks it.

Patching ApplyCall to add the parsed -Duration would fix the call row by hand. It would still leave loop factors and call durations worked out twice, in the editor and in the container. Instead I'll take the per-step numbers straight from the container through a step-by-step variant of the timing walk that GetSequenceDuration already uses. Each entry is the step's duration once through plus the loop factor it runs under. UpdateTimes then becomes pure display logic. UpdateLoopDurations goes away, along with its declaration, and ApplyCall no longer touches the Duration cell.

In the new UpdateTimes, every row gets its start time from a running sum, and call rows get their Duration cell from the model. Loop-end rows show the repeats accumulated since the last loop end, (loopFactor − 1) × duration per step, and the running time advances by that instead of the step's own duration. Rows outside loops have a factor of 1 and add nothing to the repeats. The total is computed independently as the sum of loopFactor × duration, so it does not depend on the shown cells.

For edge cases, an empty sequence counts as timed and gives 0.0 ms. If GetStepTimes fails, or it returns a different number of steps than there are rows, every start cell and call duration becomes "?". The total also becomes "?", and UpdateTimes returns VLR_FAILURE, which callers probably need checked. A loop-end row with no partner from MatchLoops shows "?" even when timing succeeds. Loop-start and plain rows keep whatever Duration text they already have.

The test should pin down the reported case. With sequence 1 called from a step carrying -Duration 2, followed by a -Duration 3 row, the call row must read "102.0". The next row must start at "102.0", and the total must be "105.0 ms". The existing row-display test, with its "11.1 ms" total, should still pass, which checks that loops and plain rows are unaffected.